The design's end-of-run warnings (no direction from the start, criterion still falling, ended worse than the start) all print as two lines to both the console and the history: a " *** WARNING" line and an explanation indented by 16 spaces. Each warning builds and writes that pair its own way, so keeping the shape consistent depends on every writer repeating it correctly. I want one shared way of writing such a two-line warning, so new warnings line up with the existing ones. The text the user sees must stay exactly the same.

Today each of no_direction_warning, still_falls_warning and worse_than_start_warning calls both() twice. The second call prefixes a file-level INDENT constant of 16 spaces to the explanation. no_direction_warning picks one of two literal pairs with braces around each branch. still_falls_warning builds its first line with a Record that starts with x(1), appends either the parameter number and its trimmed name or the observation weight number, and writes it. It then writes an indented line whose wording depends on o.scaling. worse_than_start_warning formats F and F_start with e(…, 15, 8) and then writes its indented line.

The problem is structural rather than a wrong output. The rule that a warning is a headline plus a 16-space indented explanation, sent to both console and history, lives in three places. I'll add a small function in this file that takes the two strings and does both writes, putting the indentation inside it. The file-level INDENT constant then goes away. A generic helper taking a list of lines would be more than any caller needs, since each warning has exactly two lines.

In still_falls_warning I'll pick the "along" part with a conditional expression. Each branch builds its own Record and takes its str(). I'll prepend the literal " *** WARNING: The design ended where its criterion still falls along " to that. This swaps Record().x(1) for a leading space in the literal, which is probably the same single blank, but I should confirm what x(1) emits. The parameter number j moves out of the branch and is computed on every call. That is harmless, because o.names is only indexed in the parameter branch. For the weight branch, j is simply unused. worse_than_start_warning keeps its Record with x(1) and its e() fields unchanged, and passes the result as the first line.

Nothing outside this file should need to change, since the three warning functions keep their signatures. Callers elsewhere could still use INDENT, so I need to check before removing it. I'll grep for it.

A test should pin the exact text of each warning: both lines, every branch (at_start true and false, parameter versus weight, scaling 1 versus other), and the output both to the console and in the history. It should assert the 16-space indent on the second line and the single leading space before "***". It should also check the parameter and weight field widths (4 and 5) and the trimming of the parameter name.